Editing a locality cannot record how precise its point is. The locality form should show the point's uncertainty in metres, let the user change or clear it, and store it with the locality. A value that is not a whole number of metres in the accepted range, or an uncertainty given without coordinates, should be refused with a clear message, leaving the locality untouched. A point brought from the GPS form should bring its own uncertainty with it, or none, replacing the one shown. Without this, a stored point says nothing about how far it can be trusted.

The session test for the locality modification form does not know about uncertainty at all. Mostrado reads the code label and eight controls, from Txloc to Cbmuni. Every expected Fila row ends at the 10-km square. The table of refusals covers the name and the coordinates, with nothing for a precision value. Once LocalityForm fills and reads a Txincert field and the locality row gains an uncertainty column, every expectation here is short by one field. So the test has to grow, and it also has to pin down the new behaviour.

For display, I extend Mostrado with Txincert. A locality with no uncertainty then shows a trailing empty field, and its stored row ends in null. That applies to BA2 and to the square-only aM2 case as well. Keeping the column in the same compact joined string, and not writing separate assertions, matches how the rest of the test reads.

For refusals, I add two cases to the table, and their order matters. The first case clears Txincert and pastes "-5" through the clipboard rather than typing it. The field filters digits, so only a paste gets a minus sign in, and the message has to quote the value as pasted. The second case empties Txutmy while the uncertainty is still 30. LocalityForm refuses an uncertainty whose point lacks a coordinate, with the message that it is the uncertainty of a point. Before the loop I assert that the form shows 30, so that this second case really has a non-empty uncertainty to object to. After each case the loop restores the form, so it now also has to rewrite Txutmy to 4503329 and Txincert to 30. Otherwise a later case would fail for the wrong reason. The successful save then expects 30 at the end of AV1's row.

The most interesting path is the GPS form. The frgps test says the uncertainty field there is offered only to the locality form. The locality form now passes its Txincert to the GPS helper, so accepting a position should overwrite the shown uncertainty with whatever the GPS form held. That includes nothing: an empty value there must clear the 30, not leave it standing. I drive this through ChoiceService::Prueba().dialogo. The callback shows the dialog and records whether its Txincert is visible. It types a position near Ávila and the chosen uncertainty, then accepts. I run it twice, once with an empty value and once with "8", and reset the field to 30 before each run. That way both the clearing and the replacing are observed. Afterwards I set the hook back to nullptr so later parts of the test open no dialog by surprise.

I then save and check that the row carries province 5 and municipality 5019, which the position should fill in, and uncertainty 8. I take the stored coordinates from whatever the form shows. The converted easting and northing are the GPS code's business, and hard-coding them would make this test brittle for no gain.

Beyond this file, the insertion form's test and the frgps data need matching updates, including rows that end in null and refusals of bad uncertainties. The test database schema presumably needs the column too, and that is worth a look. The session should also be extended so that the g form is built from AV1 after its first save, and the later square and vanished-locality checks keep running after it.